When a multi-secret rotation or conjugation cannot use its key file, the refusals do not agree. A key removed after the route table named it gives an old "[Rotation Key] … is removed" text. The lazy and light rotations have wording of their own for a missing key. Only a cut-short file is tested, and conjugation is not covered at all. Every multi-secret rotation entry and the conjugation should report an unusable key file the way the key pack does, naming the key, the generator call and the file, and saying why the file is unusable. The outputs must stay untouched. Users then get one actionable message, whatever went wrong.

Today the multi-secret evaluator tests cover a bad key file in two separate tests. One saves keys 1 and 5, builds the route table from the files, deletes RotKey5.bin and expects "[Rotation Key] Rotation key 5 is removed.\n Rerun the Keypack.computeRotationKeyDecomposition". The other cuts RotKey1.bin short and checks that six rotation entries report `missingLeftRotKey(1, "cannot read the file " + file)`. Neither test covers conjugation or a directory sitting where the file should be. Neither covers a file that holds a key of a context with the same identity hash but another secret count. In the lazy and light refusal table, a keyless pack is expected to say `Impl::kLazyNoRotKey + "1"` or `Impl::kLightNoRotKey + "1"`. That is a second dialect for the same missing key, and the façade test repeats it for `lazyLeftRotateMSRLWE`.

The cause is that these paths build their own messages instead of passing on the key pack's refusal. The key pack now words every missing or unusable key the same way: the head sentence, "Generate it with KeyGenerator::…", what the pack holds, and where it looked. So I want the evaluator to pass that refusal through unchanged, and the tests to expect `missingLeftRotKey(idx)` for the lazy and light paths too. I would rather not keep the lazy and light constants with new text, because that would leave two sources of the same sentence free to drift apart.

For the tests I replace both old cases with one matrix: each kind of unusable file against each entry. The entries are the plain rotation, a rotation by 3 taken through a route, the hoisted form, `rotSumMSRLWE`, lazy, light and `conjugateMSRLWE`. Each entry records the file it reads, either RotKey1.bin or ConjKey.bin. It also records two flags. `route` means the amount has no key of its own. `table` means a missing key is looked up through the route table, and those entries have something to say when the table names a key that has since been removed. For each pair the test makes a fresh KeyDirectory and saves into it. It then opens a KeyPack on that directory and spoils the file with the shared helper, which also returns the expected message. This mirrors what the single-secret rotate test does, so both evaluators are held to the same wording.

The edge cases are mostly in how the matrix is built. A directory under the key's name gives a route entry no step at all, so its refusal is about reachability rather than the file, and I skip that combination. For the other-count case I build a copy of the context with `genMultiSecretContext(..., "MsCopy", others)`, where `others` is 3 when the suite runs with 2 secrets and 2 otherwise. I assert that its hash matches the original, otherwise the test would only exercise the ordinary foreign-context check. I generate rotation key 1 and the conjugation key there under a fresh secret key, and save that pack in place of our own.

Each refusal must leave its outputs alone, so I start `out` as a copy of `ct` and `maskOut` as a copy of `mask`. After every throw I check `expectSame(out, ct)` and compare the words of the mask polynomials. If I started from empty ciphertexts instead, a partial write would go unnoticed. `outs` for the hoisted call should still be empty at the end.

Elsewhere, the evaluator's lazy and light paths and the conjugation path probably need to forward the key pack's exception. The façade test's lazy expectation and the four key rows in the lazy/light refusal table switch to `missingLeftRotKey`. The local `one` string goes away. The shared support header has to provide the generic `missingKey` and the unusable-file helpers, which appear to be in place already.